Today the game cannot be started on a map file: any plain argument, such as "my map.dmm", is treated as an unknown option and the game only prints usage. Users want to pass one map file on the command line, next to the existing options, so the game imports it when it starts. A name that begins with a dash should still be reachable. Passing two map files should be reported as an error, not silently picked between.

Right now CCommandLine::Parse walks argv and matches each argument against the known options. Anything it does not know ends the parse with Action::Usage and a complaint. So there is nowhere to put a positional argument. I'll add a mapFile string to CCommandLine. Any non-empty argument that does not start with "-" fills it. After a bare "--" every argument fills it, which gives the usual escape for names like "--help". If a second positional argument arrives, it fails at once with "one map file at a time: " plus that argument. That fits the rule that the first bad argument decides. I'd rather have that than let the last one quietly win. The header's usage line and Parse comment need updating too. In main, the path should probably be made absolute, falling back to the raw text if that fails, before it is handed to the game's import.

The table-driven test gets a mapFile column plus a check on it. Three rows cover the cases. "--windowed my map.dmm" sets both the window mode and a map with a space in its name. "-- --help" yields the map "--help" and stays Action::Play instead of asking for help. Two map files give Usage and the complaint naming b.dmm.